Two test fixtures, SpotClickThreads and LeftBarSpotThreads, each carry their own identical copy of click and double-click helpers on the docked bar. A test should be able to click or double-click a docked bar through one shared helper, with events pumped afterwards, instead of rewriting this in every fixture.

Today SpotClickThreads and LeftBarSpotThreads each define Click and DoubleClick the same way. Each calls QxTest::Click or QxTest::DoubleClick on &Bar() at a client point, then QxTest::PumpEvents so that whatever the click brought about gets delivered. Both fixtures already hold an m_docked DockedBar, and it is the DockedBar that docks the bar into its host. So the DockedBar is the natural owner of "click the docked bar".

I give DockedBar Click(CPoint) and DoubleClick(CPoint), documented as taking the bar's client coordinates. To know its target, DockedBar needs to remember which bar it docked, so I add an m_bar pointer that Dock sets. The fixtures' helpers then just forward to m_docked. I keep both fixtures' Click and DoubleClick names so the existing tests stay untouched.

There is one edge case: calling Click before Dock, or after Destroy. In that case m_bar is null or dangling, so Destroy should probably clear it. The existing spot-click tests should keep passing unchanged, which confirms the pumping still happens after each click.